When the program is installed by a package manager, it currently writes its catalog and playlist into the installed data/ folder whenever that folder happens to be writable (for example when run as root). A package-owned install should keep data/ exactly as the package laid it out. User data should go to the per-user copy instead.

Right now ChooseDataPath returns the installed folder as soon as data/ itself and every file in it pass Writable, and only otherwise falls back to the per-user copy under GenericDataLocation/sonaveil. Writability is a poor proxy for ownership. A packaged install run with enough rights passes the check, and the program then edits files the package manager owns. I'll add a PackageManaged() check. It looks for a file named package-managed in AppPath(), and it counts only when that file's trimmed contents, run through QDir::cleanPath, equal AppPath() after the same cleaning. A bare marker existing is not enough, because a tree copied or unpacked elsewhere would carry it along and wrongly turn away from its own data/.

The condition for returning the installed folder becomes writable && !PackageManaged(), and the rest of the copying logic stays as is. The header comment on DataPath needs updating, and the new function needs a declaration with a note on what the marker means. It is probably also what an updater should consult. Tests should pin down three cases. A matching marker in a writable folder should send data to the user copy. A marker naming another folder should be ignored. A missing or unreadable marker should keep today's behaviour.